When a phase loaded from a CIF file is selected, moving the pointer over the crystal EBSP panel should update the status bar the same way it does for a built-in phase. It should show the map hint and the crystal direction under the pointer. Users rely on that readout to orient the pattern, so a loaded phase should behave no differently.

The existing test already checks that a loaded CIF is listed below the built-ins, is selected, and ends up with reflectors in distinct families. It says nothing about the status bar once that phase is active. For built-in phases, moving the pointer over CrystalEBSPpanel2 probably writes kMapHint into panel 0 and a direction string into panel 1. I need to check whether the mouse-move handler reaches the same code path when the current phase comes from a file rather than the built-in list. If it branches on the phase source, or reads a table that only built-ins fill, that is where the fix belongs.

Whatever the fix ends up touching, the test should pin down the user-visible result. After loading, I move the mouse to the centre of CrystalEBSPpanel2. Panel 0 should then equal kMapHint, and panel 1 should end with " crystal direction". I check only the suffix because the indices depend on the phase and on the exact pixel. The test needs to include status_bar.h for panelText.